Every zmtool subcommand (export, plot, import, dump, check) carries its own copy of the same command-line walking boilerplate. Several also keep private helpers for file extensions, number parsing and comma splitting, and these behave slightly differently from one another. Options and path extensions should be handled one consistent way across subcommands, so that fixes apply everywhere and user-visible behaviour stops drifting between commands.

In the export subcommand, ParseExportArguments loops with AtEnd and NextIsOption. It threads three loose out-variables (name, inline_value, has_inline) through every call and pulls positionals with TakeArgument. OptionValue also takes all three. Extension goes through a local BaseName that only splits on '/'. It returns "" when there is no dot or the dot is the first character of the base name, and otherwise returns the lowercased suffix. Plot has a separate OutputExtension with its own slash/dot rules, and it has its own ParseNumber and Split. Import has ParseCount and a hand-rolled strtod box parser. Each subcommand has drifted a little.

I'm switching every subcommand to a single NextArgument loop that fills a CommandArgument (is_option, name, text, has_value). OptionValue will take that struct directly, so the triple disappears. Flags that refuse an inline value, like import's --points, now check !arg.has_value. For extensions, export calls LowerExtension from common/PathParts.h with LeadingDot::kNoExtension, which keeps the current rule that a dotfile such as ".rc" has no extension. Export can keep its existing Lower helper. I'm not merging the helpers into one "lowest common" version, because export's dotfile rule has to survive. Tests should cover a dot-leading base name, a dot inside a directory component, a mixed-case suffix, inline versus separate option values, and bare positional inputs landing in run.inputs.